When a folded run mixes files with different document elements, such as invoices and credit notes, the same child path under each root counts as a different kind of element. So "TaxSubtotal" repeating in an invoice does not become a table for the credit notes too. Kinds should be paths below the document element, whatever the root is called. Then what repeats under one root is a table under all of them.

Right now kindOf keys every kind on its parent kind and its name, and the document element passes kNone as its parent. So "Invoice" and "CreditNote" each get their own root kind. Everything below them splits with them, and "repeats" is decided per root instead of per run. find does the same lookup by parent and name, so a root never surveyed under its own name returns kNone. A later file with a new root name would then be refused.

I'll make the first kind ever created the one document-element kind. When kindOf gets kNone and kinds already exist, it returns 0. When the first kind is created with parent kNone, it returns right after the push and does not register a step, since nothing should look the root up by name. For find with kNone, I return 0, or kNone when nothing was surveyed. The take-back logic in survey still needs a check: popping kind 0 after the first survey fails must leave things consistent. The header and import comments need the new definition. Tests should pin down a credit note and an invoice sharing a TaxSubtotal table. They should also cover the refusal test's changed outcome, now that "e" and "r" are one kind.